When a move of song files is interrupted partway, the lists are only updated at the end, so they can name files that are no longer where the lists say. Also, a root folder typed as "~" or as a relative path is used as typed instead of being resolved to a real folder. Lists should stay true after an interruption, and the root should be unambiguous.

Today TCopyMoveThread keeps its counts (m_nProcessed, m_nSkipped, m_nSelected) and rewrites the paths of the list and the repository lists only once the whole batch finishes. If a move is killed after some files have already moved, the lists on disk still name the old locations. I want the worker to report each changed path as it happens, through an optional lb::TPathCheckpoint pointer. It is declared forward in this header and defaults to nullptr, so existing callers and copies that don't change paths behave as they do now. The owner decides how often to save lists; the test saves after every file. This could probably be done by saving at the end more reliably, but that doesn't help against a kill.

The root folder gets AbsoluteRootFolder(text, base). It expands a leading "~" to the home folder, puts a relative path below base, and resolves "." and "..". Empty text stays empty. The dialog passes the list's folder as base, or the home folder for an unsaved list. Tests should check that killing a move midway leaves both lists naming every file where it actually is, and that root text is resolved correctly.